When the window or the presenter asks the panel for a control by a name that has no control, the panel only logs a warning once and then acts as if the control were empty. Reads return empty text, zero or false, and writes do nothing. A misspelt or missing name therefore lets the program carry on in a state the user cannot see, for example with a sweep or the signal still running while its buttons look wrong. Such a name is a programming error. It should stop the program at once, in every build type, and name the offending control.

Today QtPanel::control looks the name up in m_cache. On a miss it calls findChild on m_root, and if that finds nothing it calls warnOnce and returns nullptr. Every accessor then guards against the null. text and caption return an empty string, value returns 0, enabled returns false, and setText, setCaption, setValue, setEnabled and setForeColor simply return. The header promises exactly this: an unknown name is reported once with qWarning and behaves as an empty control.

That quiet fallback is the problem. The names the window and the presenter pass are meant to be the ones the window built, so a name with no control can only be a typo or a control that was never created. Because the fallback is quiet, a mistake in a name like the ones in LockedByLogSweep would leave a start button enabled during a log sweep, and nothing would tell the user or the developer beyond one warning line. Reads that come back as 0 or empty can also feed wrong values into the engine.

I want the failure to be loud and to happen at the point of the mistake. An assert would vanish in release builds, and those builds are where a silent wrong state does the harm. Throwing an exception looks natural, but the window's handlers catch exceptions and report them as a failed measurement. That would mislead the user and hide the real cause. So control() calls qFatal with the name, which goes through Qt's message handler before the program ends. control() then never returns nullptr, and the null checks in every accessor become dead code, so they go.

The wrong-kind reports stay as they are. setForeColor still reports a control that is not a QWidget through wrongKind, and the other fallbacks for a control of an unexpected type are left untouched. Only the missing-name case changes. I update the header comment to say that an unknown name ends the program with qFatal and a wrong kind is still a one-time qWarning. The comment on control() must now say it never returns nullptr.

Making this fatal only holds up if the names themselves are trustworthy. So the callers stop passing string literals and use shared constants from a ControlNames header that the window also uses when it builds its controls. frmMain's makeControl calls, tickOne, and the presenter files all switch to names:: constants. LockedByLogSweep becomes an array of std::string_view, since the accessors take std::string_view. frmMain's old name(array, index) helper goes, and frmMain gains a typed control<T> that relies on the panel never returning null and itself qFatals when the control is not of the requested type. Any remaining literal names elsewhere probably still need converting; I will search for them.

For tests, I want a check that every constant the presenter and window use resolves to a control in the built window, so this qFatal can never fire in practice. A death test that asks the panel for a missing name should confirm the program aborts and that the message contains the name. Existing tests that leaned on the empty-control fallback, if there are any, will need a look, since they will now abort instead of passing.